The recovery host test suite should cover only the main path: a crashed copy's logo is offered once, and answering Yes restores it as unsaved. Two scenarios sit alongside it today: declining the offer, and finding a damaged recovery file. Both assert exact UI form names, message fragments, an error-log key and the exact leftover files. They should no longer live in this suite, so it stays focused and does not break on wording or layout changes.

The fixture currently has three scenarios. After the main offer-and-restore test, NoDiscardsTheLogo queues an "imgCancel" click and checks several things: a frmMessageBoxYN was shown mentioning "new logo", no "recover open" canvas command ran, only the store's ".lock" file remains, and the host state is back to "New" and not dirty. ADamagedFileIsReportedAndSetAsideWithoutACrash writes a truncated VantamorphLogo document. It expects a frmAlert mentioning "/damaged/", no yes/no prompt, an errorLog entry containing "frmMain\\OfferRecovery", and again only the lock file left. These assertions are tied to specific form names, message text and log keys. They probably belong with whichever code owns those decisions rather than with the host-level flow, or they need rewriting against behaviour that is changing in other files.

I am dropping both tests and leaving the remaining test and both namespace closings as they are. Before I do, I need to check that the helpers they used (lastMessage, errorLog, recoveryFiles, canvasCommands, the forms.clicks queue) are still used by the remaining test or elsewhere. If not, they become dead fixture code and should go too. I also need to confirm that the decline and damaged-file paths still have coverage somewhere in the project, so that leaving the recovery flow with only its happy path is a deliberate choice and not a gap.